Every call layout should show the call toolbar over its video, but today the toolbar is not reliably there in each layout. Each layout engine should own the toolbar and lay it over its own video, so it shows the same way whatever layout is active.

At startup, CMainDlgManager::initialize only logs, grabs the login and call controller singletons and wires up error handling. Nothing gives the layout code a way to build a call toolbar. The toolbar dialog lives under views/call/toolbar, and the layout side, CLayoutPeopleSettingDlg, probably should not include it directly. A hard include would tie the layout base to one concrete toolbar class and pull toolbar dependencies into every engine.

So I will register a factory once in initialize, before any call starts: a static setToolbarFactory on CLayoutPeopleSettingDlg that takes a lambda returning a new CLayoutToolbarDlg with a nullptr parent. Each engine calls it and reparents or owns the result, which fits the idea that the engine owns the toolbar. The registration has to run before the first layout is built. The engines also have to handle an unset factory, probably by showing no toolbar, and that still needs a look. A test should check that each layout engine creates exactly one toolbar, parents it, and frees it when the engine is destroyed.